Several lines in the 2D flush and quad-building code run past the project's column limit, so the file no longer matches what the formatter produces. The long calls and the long function signature should be rewrapped with behaviour left exactly as it is, so formatting checks pass and diffs stay clean.

In r3i_2d_flush, the glBufferData call puts the size and the data pointer on its first line, which makes that line too long. The signature of quad_vertex also carries all six parameters on one line and overflows. Nothing is wrong with what either does: the upload sends gpu->quads as GL_STREAM_DRAW, and quad_vertex packs the colour bits through memcpy. The fix is a wrapping pass only. It looks like the same formatter run that is rewrapping other sources, where long for-loop bodies and comma expressions get split and banner comments get broken.

I keep each wrap where the formatter would put it. The data pointer moves onto the continuation line beside GL_STREAM_DRAW, and the colour parameter of quad_vertex moves down, lined up under the opening parenthesis. Argument order, casts and types stay the same. I don't hand-tune anything that the formatter would only undo on its next run. No behavioural test applies. A formatter check on the file should come back clean and the build should still compile.